The test that closes a dataset in edit state counts cancels through the BeforeCancel event. So it cannot tell whether the dataset's own InternalCancel actually ran during Close. The test wrapper should record how often the dataset's cancel runs, so tests can check the real cancel path.

Right now the test subclass only re-exports TKVRDataSet::InternalCancel with a using-declaration. The ClosingInEditStateCancelsTheEdit test counts cancels through a BeforeCancel handler. That handler belongs to the host's Cancel flow, and the close path probably does not go through it the same way. What matters is that the dataset's own cancel runs exactly once when Close happens in dsEdit. I will override InternalCancel in the protected section, next to the existing InternalPost override. It increments a public InternalCancels counter, alongside CursorsMade and FailAfterOpen, and then calls the base.

Once InternalCancel is overridden in the protected section, the override hides the public using-declaration. So direct callers get a CallInternalCancel wrapper, and any tests that call InternalCancel directly probably need to switch to it. The close test should expect InternalCancels to be 1. It should also check that OldRecord is cleared and that the edit is gone after the dataset reopens.